The catalog import fuzz target builds its own scratch database path: a temporary folder under /dev/shm when that is writable, otherwise the default temp location. Other fuzz targets need the same kind of scratch database, so that logic should live once in the shared fuzz setup and be reused.

Today this fuzz target's database() function holds a static QTemporaryDir. It is placed under /dev/shm/kestrovan-fuzz-XXXXXX when QFileInfo reports /dev/shm as writable, and otherwise an empty template gives the default temp location. A static path for catalogs.sqlite is built inside that folder. The reason is in the comment: every import commits, and waiting for the disk would leave little time for inputs. Nothing in this is specific to catalogs. A fuzz target for another importer, probably the orders import, would otherwise copy it.

I'll move it into the FuzzSetup header next to application(), as an inline function scratchDatabase(name) that keeps the comment. This target's database() then just forwards the file name. The QFileInfo and QTemporaryDir includes move with the code. I keep the function-local statics so each target gets one folder that lives for the whole run. Because the path is cached in a static, only the first name passed in counts. Each target passes exactly one name, so that is fine. There is no behaviour change to test. The target should still build and run with the database in /dev/shm.